Closing the window while a chapter's picture list is being worked out by its script leaves the window waiting until the script time-out runs out. A chapter interrupted this way can also end up finished with no pictures. Closing should stop that work promptly, and the chapter should rebuild its list on its next run.

In `DownloadNext`, the first call moves from `STATE_PREPARING` to `STATE_DOWNLOADING` and calls `LoadPictureList`. Today the state goes back to `STATE_PREPARING` only when that call does not return 1 and `TransfersAborted()` is true. The script evaluation behind the list is interrupted only by its time-out. I am making the watchdog also interrupt when transfers are aborted. That evaluation then returns 0 with the list unchanged, so an interrupted evaluation now counts as a shutdown case in the same way as an interrupted fetch.

I base the decision on `m_pictureUrls.empty()` rather than on the return value alone. If transfers are aborted and nothing has been gathered, the chapter returns to preparing whatever `LoadPictureList` reports, so it cannot finish with no pictures. If the list already holds entries, it keeps them. Otherwise a failed load still returns 0 as before.

Tests should check three things. Aborting stops an endless script well before its time-out. The result is 0. The existing list entries are untouched. `ResumeTransfers` must run afterwards so later tests still work.